The command-line upload tool only builds on POSIX systems. Its confirmation prompt reads the keyboard through poll and read on the standard input descriptor. Terminal detection uses isatty, and Ctrl-C handling is built on SIGINT. On Windows none of this exists, so the tool cannot be built there. It should work on Windows as well: the "[ok/cancel]" question must still be answered by typing a line, and Ctrl-C must still cancel the wait.

Right now TerminalUi.cpp has its own readAnswer helper in an anonymous namespace. It loops: it checks the interrupted callback, polls STDIN_FILENO for up to 100 ms, and reads one byte at a time. It returns at a newline with ended set, or at end of input, an error or an interrupt without it. The polling exists so that a Ctrl-C caught on another thread still ends the wait. That is the only reason this file needs poll.h, unistd.h and cerrno. The same POSIX calls are spread across the tool: the upload command calls isatty directly, and the Interrupt header exposes struct sigaction and a std::thread.

I don't want per-platform #ifdefs inside TerminalUi. Instead I'll move the line reading into a shared Terminal header with one implementation per system. It will offer readTypedLine, returning a TypedLine with the same text and ended meaning, and it will take the interrupted callback so Ctrl-C still ends the wait. TerminalUi::ask then only swaps the call. Its "[ok/cancel]" prompt and the newline written when the reply did not end with Enter stay the same. The edge cases have to keep their current behaviour: end of input, an error, an interrupt arriving mid-line, and the check of interrupted before each wait. Elsewhere, the upload command swaps isatty for inputIsTerminal and canRedrawLines. InterruptWatch hides its system state behind a System struct so that a Windows file can supply a console control handler. Tests should pin down that an interrupt ends ask without ended, and that end of input behaves the same way.